The program's random numbers currently come from a generator seeded from the clock when first used. That makes every run differ, even outside the simulated instrument. The program's own random sequence should instead repeat from one program start to the next. The simulated instrument's move jitter and random cluster draws should still vary from run to run once it opens.

Right now SystemRandom seeds its engine in the constructor, from the random device mixed with the monotonic clock. So the process-wide generator is unpredictable from the very first draw. I want it to begin from a fixed seed, which means the constructor seeds m_engine with a constant. The clock-and-device mixing moves into a reseedFromClock method. DemoDriver::InitInterface calls theRandom().reseedFromClock() where it turns on jitter, so the demo still varies per run. I put reseedFromClock on RandomSource as a virtual with an empty default. That way a scripted test source keeps its script rather than being forced to implement a reseed.

The test should pin both halves of this. First, opening the demo calls reseed exactly once on the installed source; a counting fake checks that, and the test then reinstalls the fixture's source. Second, two fresh SystemRandom instances agree on their first draws, and they diverge after one of them reseeds. The header comments also need updating so they describe the fixed start.